Today there is no way to ask telmora which serial ports it can see. A user has to guess a name to pass to --port, and a port that another program already has open turns out to be busy only after trying it. Add a command-line option, --list-ports, that lists the ports and then exits. The option takes no value, and the usage text should name it.

The command-line parser already handles valueless switches such as --connect and --trace. It sets a bool on the parsed result, and any form like --trace=on is rejected as "unknown option '--trace=on'". The new --list-ports switch should behave the same way, so the parser gets a ListPorts flag, and --list-ports=all must give "unknown option '--list-ports=all'" rather than being read as a value. The usage text also has to mention --list-ports, because UsageNamesEveryOption checks every option it expects to find in UsageText.

In the table-driven OptionsAndErrors test I add a listPorts field to Case with a false default, so every existing row still asserts that the flag stays off. I then add the plain and =all rows and compare cl.ListPorts. The listing itself probably depends on the serial device being able to tell that a port is busy. The POSIX device test pins that down: when another opener holds a tty through flock or TIOCEXCL, Open returns EBUSY and does not change the other opener's exclusive mode. Once the port is free, Open claims the tty exclusively, and Close gives that claim up. I still need to check where main acts on ListPorts and prints the list.